Escape does nothing in the gallery, so a keyboard user cannot get out of it. It should act as the back button when a screen is pushed over the first one, and as cancel on the first screen. When the mail composer is presented over the gallery, Escape should leave the gallery alone. An action sheet shown over the gallery or the More panel must answer Escape with its cancel button first, and the screen under it stays open until a second Escape.

The gallery navigation controller builds its root widget in loadView and already has back() and cancel(), but nothing binds a key to either. I plan to add a window-context QShortcut for Escape on the root view. Overriding keyPressEvent on the root would only fire when focus sits inside it with nothing else eating the key, while the shortcut fires from anywhere in the window. The handler does nothing while m_modal is set, because the presented screen (the mail composer) has its own way out. If m_stack holds more than one screen it calls back(), otherwise cancel().

A window shortcut has a catch. It fires before the focused widget sees the key, so an ActionSheet over the gallery would lose Escape to it, and the gallery would close under the sheet. ActionSheet therefore has to claim ShortcutOverride for Escape in its event(), and only when it has a valid cancel index, so a sheet without a cancel button does not swallow the key. Its keyPressEvent then answers with the cancel button as it already does. The test should open both the gallery (Ctrl+G) and the More panel and show a sheet over each. It should check that the first Escape reports the cancel index, removes the sheet and leaves the same modal screen, and that a second Escape clears the modal.